The level-command tests only feed single typed lines, so nothing checks that the sample training level's companion command script actually works from start to finish. If that sample file drifts from what the command handlers accept, no test catches it. I want a test that runs the shipped sample script against a bare world. It should confirm that the expected triggers and objectives come out, and that the script stops at its first wait.

The existing LevelCommandsTest cases call Typed with one command at a time. That covers each keyword on its own but never the script path, where CommandScript queues a file under a LineSource::LevelFile origin and RunAll walks it until something holds it. The sample training_level.tcs under TREVOK_SAMPLE_DATA_DIR is the file users copy from, and right now nothing loads it. So I'll add a test that builds a small TeamTable (3, 1, 0), queues that file, and runs everything. The sample data may not be generated in every build, so the test skips when the file is missing instead of failing. I'm keeping it in its own console_test anonymous namespace block after the existing tests.

The assertions need to pin the observable outcome. LevelTriggers::All().Count() should be 15, because every keyword except SHOT places a trigger, and SHOT needs a role this bare world lacks. Team 1 should end up with two objectives. The script should stop at its first WAIT FOR, so WaitFor::IsSet should be true, WaitFor::AppendText should read "CAMERA TO BE ROTATED", and CommandScript::IsPending should still be true. Because both the script queue and the wait state are global, the test has to call CommandScript::Clear and WaitFor::Reset at the end. This needs the command_script and wait_for headers included.